The sample-database helper pulls its "Data Source" lookup directly from the platform layer's KeyValue utility. The command-line side should reach connection-string parsing only through the library's public velabackup headers, so the CLI no longer depends on platform internals.

Today MakeSampleDatabase includes platform/utils/KeyValue.h and calls utils::KeyValue on the connection string to get the "Data Source" path. It deletes that file if it exists, then calls data::CreateDatabase. The CLI's RunSample does the same lookup to print the path. The platform headers belong behind the library boundary, so the CLI code should not touch them. The library's public Utils object exposes KeyValue, so I switch to Utils().KeyValue with the same arguments ("Data Source" and ";"). I include velabackup/Utils.h here, and the CLI file moves over the same way.

Behaviour should not change. An empty path still skips the remove, and a missing file is still ignored through the error_code. I still need to check that Utils is cheap to construct on the spot and that its KeyValue matches the platform one for separators and whitespace. A test should confirm that the sample database lands at the Data Source path and that an existing file there is replaced.